The struct that carries the project file dialog's opening state is called a "spec", and so are the two helpers that build it for Save and Load. The name is misleading. The struct holds only a title, a starting folder and an optional proposed file name. It describes where the dialog starts, not a specification of the dialog. A clearer name is wanted for the struct, for both builders and for the parameter of the main form's dialog runner. Saving and opening projects must behave exactly as before.

Today RunProjectFileDialog on TMainForm takes a TProjectDialogSpec and reads three fields from it. It uses Title and Folder to construct the QFileDialog, and it calls selectFile with ProposedName when that field is non-empty. ProjectSaveDialogSpec fills the struct with a "Save … Data File" title and the project data folder when there is no current file name. Otherwise it builds the struct from that file. ProjectOpenDialogSpec always gives a "Load … File" title, the data folder and an empty name. Everything else about the dialog comes from the runner itself: object name, filter, accept mode, file mode, default suffix and size grip. "Spec" therefore overstates what the struct holds. It is the starting state of the dialog.

I'll rename the type to TProjectDialogStart and the builders to ProjectSaveDialogStart and ProjectOpenDialogStart, and rename the runner's parameter from spec to start. Calling it "options" or "config" would suggest it controls the mode or the filter, and it does not. The field names Title, Folder and ProposedName already read well, so they stay. Nothing about behaviour changes. The empty-name branch in the save builder, the cancel path returning std::nullopt and the selectFile guard all keep their logic.

Several places have to change together. There is the struct definition, probably in the header that declares the builders. There is the forward declaration in the main form header and the runner's declaration there, and the call sites in SaveProject and OpenProjectDialog. I still need to search the project for any other user of the old names, such as tests or scripting bindings. No new test is needed. Existing tests that build the save and open starts should only need renaming, and they should still pin the titles, the folder, and the proposed name being empty when there is no file name.